Two calls still reach the interpreter's text state through hidden global lookup: loading a help file into a view (`help_view_load`) and asking which object is current (`object_current`). Other calls, such as `list_create_buffer`, already take the text state explicitly. These two should take it the same way, so that every caller, the help tests included, says which state it means.

Right now `help_view_load(view, path)` and `object_current()` find the text state by themselves. Next to them, `list_create_buffer(text_state(), ...)` already takes the state from its caller, so the API is inconsistent. A function that finds the current object without being told which state to look in hides a global dependency. That gets in the way of tests and of any move toward more than one interpreter. I'll add the text state as the first parameter of both, matching `list_create_buffer`, rather than wrapping them in overloads that keep the implicit lookup. Keeping overloads would leave the hidden path alive and let new code drift back to it.

Changing the signatures breaks every caller. In this help test file that means the loop in `KeywordAndTopicLookups` that reloads `path_` after `help_view_close`, and the "restored" checks in `ListingsGoIntoAListControl`. Those checks are the same after a successful listing, after each bad handle (999 and the form's parent), and at the end. The other suites that call these functions need the same edit: startup, dispatch, clipboard, window ops, the shipped-help tests, and others. The tests should keep asserting what they assert now: the current object is restored after nested calls and after calls that fail with ERR_INVALID_ARGUMENT, and load still returns 0. They simply pass `text_state()` wherever the state was found implicitly before.